The render tool that writes the header preview, the body preview and the card page PDF needs non-const access to the window's card state. Printing the page writes a page origin back into that state, and the header drawing may change state as it paints. A tool that only writes files should read one publisher's card and leave the state alone. All three outputs should come from the same fixed view of the selected publisher's card. Window settings now live with the layout code, so include paths must follow.

Today Run builds a CardState and calls its member drawings: DrawHeaderPreview and DrawBodyPreview inside the SavePreview lambdas, and DrawCardPage inside SavePage. SavePage therefore takes a non-const CardState&. The cause is DrawCardPage, which calls ComputePageOrigin and stores originX and originY on the state before it computes page columns. The header preview probably also writes displayName. So the drawings are tied to the window object and change it.

I am taking the drawings off CardState and making them free functions over a card sheet: DrawHeaderPreview(sheet, …), DrawBodyPreview(sheet, …) and DrawCardPage(sheet, surface). The page origin becomes a value computed from the settings, not a field. CardState offers two ways to get a sheet. SelectedCardSheet clears a details link found wrong and sets displayName, which is the window's behaviour. CardSheetFor(publisher) is const and changes nothing. For this tool I use CardSheetFor(state.selectedPublisher), built once and shared by all three outputs. Then SavePage can take a const sheet, and the header, body and page cannot drift apart. The benchmarks get the same rewiring, with the header benchmark using SelectedCardSheet. CardSettings.h moves from app/ to layout/, so the includes here are updated and put back in order.

One edge case is a selected publisher of 0 (none); CardSheetFor is meant to accept it, but I should confirm the sheet then draws an empty card cleanly. A second needs a look: if the header name on a sheet from CardSheetFor does not match what SelectedCardSheet would give for a bad details link, the header PNG could differ. A test should check that the header, body and page outputs match the old member-based rendering for both sample congregations, and that the state is unchanged after Run.